Printable, which makes request text fit for a diagnostic line, already escapes ASCII controls and malformed UTF-8. It still passes well-formed C1 controls and the Unicode line and paragraph separators, which some log readers and terminals act on. Those should be escaped as \xHH too, so request text cannot break or forge a log line.

Today Printable walks the text with Utf8Length. It copies each well-formed sequence whose first byte is at least 0x20 and not 0x7F, and writes everything else as \xHH. That leaves the two-byte encodings of U+0080 to U+009F (C2 80 to C2 9F, which include NEL and CSI) and the three-byte U+2028 and U+2029 (E2 80 A8 and E2 80 A9) untouched. Some terminals and log viewers treat these as line breaks or escape introducers. Rejecting all non-ASCII would also garble legitimate text, so I'll add one small predicate on the decoded sequence length and its bytes and fold it into the existing condition. The escaping path writes only the first byte of a refused sequence as \xHH, but each continuation byte after it is not well-formed UTF-8 on its own and is escaped in turn, so the whole sequence becomes \xHH bytes.

The header comment needs to list the new classes. A test should pin down that C2 85 and C2 9B are escaped but C2 A0 is kept, and that E2 80 A8 and E2 80 A9 are escaped while E2 80 A6 (the ellipsis) stays as it is. It should also confirm that ordinary controls, valid multibyte text and malformed bytes behave as before.